The game can only be played with the keyboard today. A connected gamepad does nothing, even though the platform layer can report its buttons. Players should be able to pick a course and a bus and drive with a pad. That covers the D-pad or left stick, the shoulders, the face buttons, the triggers and Start. Each button should do the sensible thing on the menus, while driving and on the result screen. A button held down should keep acting like a held key. The pad must never quit the game, and a gas press at the moment of a crash must not skip the result screen.

The window procedure passes WM_KEYDOWN to HandleKeyDown, which decides per ScreenState what each virtual key does. WM_PADBUTTONDOWN and WM_PADBUTTONUP messages can now arrive. Their wParam is a PadButton, and their lParam carries the pad number in the low 16 bits, bit 30 for an auto-repeat and bit 31 on release. Nothing handles them yet. I don't want a second copy of the game logic, so the plan is to translate each button into the key it stands for on the current screen and feed that to HandleKeyDown. The pad then behaves exactly like the keyboard it imitates.

The mapping depends on the screen, so a flat button-to-key table won't do. On CourseSelect and BusSelect only up, down, A and Start matter, and A and Start mean Enter. While Driving, A and the right trigger are the gas ('W'), B and the left trigger are 'Q'. The D-pad sides are 'H' and 'L', the shoulders are 'J' and 'K', X is 'X', Y is numpad 5, and Start is Enter. On Result only Start gives Enter, so a gas press made as the bus crashes cannot skip the result. No button ever maps to Escape, because quitting from a pad is too easy to trigger by accident. I'll keep this as a small table with one column per screen group. PadButtonKey(screen, button) reads it and returns 0 for anything unmapped or any other screen, and it is exported so tests can check the table directly.

Repeats are the subtle case. If a repeat looked up the key again from the current screen, holding A could go from Enter on the menu to gas as driving starts. A gas held through a crash would also turn into nothing, or into something else on a later screen. So the first press records its key in a map keyed by pad number and button, and repeats resend that stored key until WM_PADBUTTONUP erases it. A press that maps to nothing is stored as 0, which makes its repeats do nothing too. A repeat with no stored entry is ignored. That happens, for example, when the button was already held before the game saw it go down. Keying by pad as well as button keeps two pads from sharing held state.

Beyond this file, the message constants and the PadButton enum are needed, HandlePadButton and PadButtonKey need declaring in the keys header, and MainWindowProc needs to route both pad messages to HandlePadButton. Tests should cover PadButtonKey on every screen, including 0 on Result for A. They should also check that a repeat keeps the originally stored key after ScreenState changes, that an unknown repeat does nothing, and that the release clears the held state.